Pressing Ctrl+S on a large page freezes the editor until the whole file has been written, so the user cannot keep typing. The save should run while editing goes on. If text is typed during the save, the page should still count as unsaved, and a failed save must still be reported to the user.

Today Ctrl+S is wired straight to saveDocument on the window, which waits for the write to finish. A big page therefore holds the user-interface thread for the whole write. I want the shortcut to go to a new saveCommand instead. It hands the write to the document layer, and that layer writes on a worker thread. The synchronous saveDocument stays as it is for callers that must wait, such as the "Да" answer in the save question. Making every save asynchronous would break those callers.

To tell whether typing arrived during the write, the window needs a count of edits. onTextChanged increments m_edits, and edits() exposes it, so the document layer can compare the count before and after the write. At session end I must take in any pending save with the failure left untold, so an unsaved page is still kept for recovery. Tests should pin down three things: a page typed into during the write stays unsaved, the failure message names the page, and the editor's own write is not taken for a change by another program.